Buffered upstream calls obey any Retry-After, so one rate-limited or failing provider can hold a request for an hour instead of letting fallbacks take over. Streamed calls also treat a 2xx HTML page or gzip body as a stream that simply has no events. Both should fail fast with a clear error.

Today postJSON retries a 429 or 5xx up to three tries. It waits the plain-seconds Retry-After if there is one, otherwise 4 s and then 8 s. The header value has no upper bound, so "3600" means the coroutine sleeps an hour. I want a cap of 60 seconds. Above it, the call returns the failure right away with no wait, so the caller's fallbacks move on. If the failure is a rate limit, I rebuild it with the upstream's seconds so the caller knows the wait. A 5xx keeps its status and message. Exactly 60 is still waited out. Tests should pin "3600", a 503 with "61", and "60".

On the streaming side, sseEvents hands any 2xx body to the line reader. A login page or a compressed body then reads as an empty stream. I want to check the head once the header block ends. The media type must be text/event-stream, ignoring case and parameters. Content-Encoding must be empty or identity. Otherwise onHeader returns 0 to abort, and finish reports invalidResponse with the reason before other classifications. The header comment should say both things, and tests should cover text/html, application/json, gzip, and a mixed-case type with a charset.